When code repeatedly allocates and frees handles in a loop, such as a copy followed by a dispose, each emptied page goes back to the host and has to be faulted in again on the next pass. That makes steady-state workloads slow. The default memory setup should keep some freed pages with the pool for reuse, the way the C library keeps freed memory for its next use.

MemInit sets up the pool, registers the task, installs no error handler and creates the two zones, gAZ and gDS. It never sets a floor, so once a page empties the pool hands it back to the host. A tight allocate-then-dispose loop then pays for returning the page and faulting it in again on every iteration. A benchmark currently hides this by raising the floor to 64 MB around BM_CopyDataThenDispose and restoring the former value afterwards. That only helps the benchmark, not real callers.

I'll call PoolSetFloor in MemInit with a modest default of 8 MB, kept as a named constant. I'm setting it before NewZone so it already covers the first zone pages. Once the default applies, the separate BM_CopyDataThenDisposeKeepingPages variant no longer measures anything different, so it goes. Above the floor, pages should still be returned to the host. I should check that PoolSetFloor's return value can be ignored here. A test or benchmark should show that repeated copy/dispose stays in steady state under the default setup.